On a busy machine where every tick fires late, game timers drift. The waves and clears slip further behind the board's timeline at each tick instead of keeping their beat. Timers should hold their rhythm. Benchmarks and tests also need to tell which timer a tick came from.

Timer::setInterval clamps the value and then always calls restart(). I expect the game's tick handlers set the interval again on every tick, often to the value it already has. Restarting probably starts the count over from the current, late time, so each tick's lateness is added to the next wave and the error accumulates. The clock already re-arms a source one interval after it was due, before the handler runs, which keeps the beat. The unconditional restart then throws that away. So setInterval should clamp negatives to 0 first, compare with interval_, and return early when nothing changes. A real change still restarts the count from that instant. I prefer this to changing restart() itself, because an explicit new interval should still restart.

The tick observer now receives the timer, so the constructor must pass this to clock.makeSource. The clocks, the Monkey and the Bot observers have to follow that signature, and the Bot has to chain any observer a test has already installed. A test with a fixed lateness should check that, over ten levels, waves and clears stay within twice one tick's lateness of their ideal times after load.